Beam calculations accept values no patient or treatment room could have, and they quietly work around values a beam file leaves out. A TBI thorax width of 101 cm, a positive lung CT number, a 1001 cm dose-point distance, an electron field 1e300 cm high, or 5001 cGy in one beam all reach a result today. So can a dose that gives under half an MU, which the set-up sheet would print as 0 MU. A missing dose or size is taken as the dialog's 0. Each such beam should be refused with a reason that names the limit or the missing values.

Today the TBI check in CheckInput makes sure the dose is above 0 and that each body value from TBIBodyValues is above its lower bound, with lung values checked only when lung shields are on. Nothing caps a body value from above. Nothing caps the dose-point distance either; the only check is that it lies beyond half the abdomen thickness. Photon, electron and open-plus-wedge beams have the same gap for dose, field size and SSD. Any of these beams reaches a calculation and gets a number. The other failure is quieter: a value the beam file omits stays at the dialog's default of 0 and flows into the arithmetic as if someone had typed it.

I want the checks to reject anything beyond a person or beyond a treatment room. For TBI, each body value gets an upper bound next to its lower one. I'll put that in a small CheckBodyValue helper so both failures use the same wording: "Thorax width must be at most 100 cm (it is 101 cm)" and "Mean lung CT number must be at most 0 HU (it is 1 HU)". The dose-point distance gets its own maximum of 1000 cm. Dose should be checked in one shared place with a 5000 cGy limit per beam, rather than copying "above 0" into every beam type. For open plus wedge, the sum of the two doses must also stay within that limit, and the message gives the sum, for example 3000 + 2500 = 5500 cGy. I'll also change Cm to format through FigureText, so that large values print in a readable form; the electron test expects 1e300 to appear as "1E300 cm".

The 0.5 MU floor needs a specific reason. 0.5 cGy at an electron applicator factor of 1.02 gives 0.49 MU, and the set-up sheet would round that to 0 MU, which is a misleading instruction for the machine. The refusal should show the computed MU at full precision and say what the sheet would print. An electron width of -5 cm also needs its own message, "must be above 0 cm", instead of continuing into the factor lookups.

For values that are missing, I'd rather refuse than substitute. I'll have the form report which required controls the beam file does not give, listed in order, as "the beam gives no BeamWidth, BeamHeight". For electrons, the required set is dose, width and height. For TBI it depends on the input: a normal Build together with BeamDose is enough, even with lung shields checked. Without a build, the full body is needed, and with lung shields that includes the three lung values. So a file with dose and torso values only should list the three head values and the three lung values.

Edge cases to cover: HeadDepth at 40 cm has to pass, so the bounds must not be set too tight. The comparison is written as !(v <= atMost), so a NaN is refused as well. Dose exactly 5000 must still be accepted. An empty BeamSSD on a non-isocentric beam should fall back to the energy's SCD and not be reported as missing. The command-line program's beam handling probably needs the same missing-value reporting, and its tests need a look.

The tests should fix each exact reason string, for both the lower and the upper bound of each value. They should also check that nothing is stored when a beam is refused, that beams at the limits are still accepted, and that the missing-value list is correct for an electron beam and for each TBI combination of build, body values and lung shields.